Running `topologia` from the command line on a large sheet prints nothing while it works. Opening the sheet and computing the whole-sheet topology can each take a long time, so the user cannot tell whether the tool is progressing or hung. The command should report its progress on the error stream while it runs, like other long commands, and keep standard output unchanged so scripts that parse the lines still work.

In `ejecuta_topologia`, `abre_hoja_de_linea` is called with just the path and the `mm` flag. `topologia_de_hoja_entera` gets the session, the options and the surface. Neither takes anything to report progress to, so the terminal stays silent through the two slow phases. The other CLI commands (cotas, exportar, duplicados, pdobles, depurar, importar) are getting the same treatment. The sheet opener and the topology routine now take a `Progreso&`, so every caller has to pass one, and this file has to follow.

I'll wrap each of the two calls in `con_progreso(errores, ...)` from `progreso_terminal.h`. The lambda receives the `Progreso` and returns the value, so `sesion` and `r` keep their types and are still initialised directly. Progress goes only to `errores`. The lines written to `salida` and the call to `termina_topologia` stay the same. I'm not building a hand-made progress object here, because sharing the helper keeps every command's progress output consistent. A test should run `topologia` and check that standard output matches what it produced before. It should also check that progress output appears only on the error stream.